The sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. I want every file to be exactly what the formatter produces, so that a format check passes and later diffs show only real edits.

In this file, `addLevel` builds a folder line for each subfolder. The declaration of `prefix` runs past the column limit. The `tree_.lines.push_back` call packs its braced initializer onto two lines in a way the formatter does not produce. Other files show the reverse drift: signatures and short one-statement bodies are wrapped although they fit, and one ternary has misaligned branches. Hand-fixing only the lines I happen to notice would leave the tree inconsistent, so I run the formatter over all sources and accept its output. That means the `prefix` declaration breaks after the `=`, and the initializer puts each field on its own line.

This is layout only. The initializer keeps the same field order: the `Folder` type, `level + 1`, the last component of `prefix`, `FileTime`, a size of 0 that is later set to the recursive total, and an empty last field. The existing archive tests should pass unchanged. What a check should pin down is that a formatter dry run with warnings treated as errors reports nothing across the tree.